Several screen-level test fixtures copy the same phone-screen setup and teardown almost line for line. Each one pins a virtual clock, resets the application, applies the iPhone 6 device profile, registers the app storyboards, and keeps its own window. On teardown each one clears the window and its screen, resets the app, drains the run loop, and restores the real clock. The details-with-list tests are one of these fixtures. I want them to rely on one common phone-screen store fixture, so that this lifecycle lives in a single place and new screen tests stop repeating it and letting the copies drift apart.

Today DetailsWithListTest derives from MeetingStoreTest and does all of the UI harness work itself. SetUp pins the clock with Clock::useVirtual(447669000), resets the UIApplication, applies the iPhone 6 profile, registers the storyboards, and registers the test scene on the phone storyboard. TearDown detaches and drops window_, resets details_, resets the app again, runs due tasks, and goes back to the real clock before calling the base TearDown. The show helper builds its own UIWindow and makes it key. The participants list and global search fixtures carry the same lines. Apart from the scene each one registers, only the screen pointer each one frees differs.

I'm moving to PhoneScreenStoreTest, which the other fixtures adopt as well. That base owns the window and the shared lifecycle. It hands out phoneStoryboard() for scene registration and showAsRoot() for installing a root controller. Each fixture then overrides a single hook, releaseScreens(), to drop its own controllers; here that is just details_. A hook fits better than each subclass overriding TearDown and chaining to the base. The order matters: screens have to be released after the window lets go of its root but before the app reset and run-loop drain. A hook lets the base keep that order fixed. navigation_ stays a member, as it did before, so the navigation controller can still be reached. Whether the base also resets the root it installs needs a check.

The rest of the fixture stays as it is: the stack_, driver_ and insertMain helpers, and the driver_.settle() after showing. The base presumably keeps the same virtual clock value and device profile. That needs confirming, because the existing time-dependent assertions rely on it. The existing tests in this file should pass unchanged. That is the real check that the shared lifecycle matches the one removed from this fixture, including no leaked window state between tests.